The map window has grown into a single class that holds every tool's state and behaviour. That covers tracing streets and routes, measuring distance, band dragging, block painting, and the cursors and hints for each tool. It also holds page requests such as locating an item and showing or assigning zone blocks. As a result the tools cannot be tested on their own, new tools mean more switch cases, and edits bypass the undo history. I want each tool to stand as its own piece that the window drives. Page requests should be plain store logic. Edits should go through undo when a history is attached, and behaviour should stay the same.

Today CMapaWnd knows every tool by number. ToolCursor switches on the tool id to pick an SVG cursor through a local SvgCursor cache. SetTool repeats a second switch just to decide whether to set the cursor. The mouse and key handlers call ToolLeftDown, ToolRightDown, ToolMove and ToolLeftUp, which live in the window. Trace state (m_bTracingStreet, m_traceStreet, m_bTracingRoute, m_traceRoute), the drag band and the ruler length are all window members. Overlay() reads them, and paintEvent draws the distance read-out itself when a route trace is under way and m_nTool is TOOL_DISTANCE. Escape cancels traces through a dedicated case in keyPressEvent. Any new tool therefore has to touch the window in half a dozen places, and none of it can be exercised without the whole widget.

I plan to move each tool behind a CMapTool interface. It will have press, move, release, double-click and key entry points, an overlay contribution, paint-over, a hint and a cursor. The window keeps a tool set, m_tools, that dispatches to the current tool. The window becomes the host: it offers MapPointAt, Redraw, Store, Edit, Broadcast, Scale, a dialog parent, and the new PanBy, ResetOrigin, ShowLayer and InfoPopup. Then SetTool only has to ask the current tool for its cursor and hint. The status tip event is still sent so the bar updates at once. Escape goes to the tool's KeyPress, and the window's default key branch accepts the event only if the tool handled it. Arrow keys keep panning as before. SvgCursor moves out with the tools, and the trace-street tool already calls it.

Locating an item, showing zone blocks and assigning the selection to a zone do not depend on the widget at all. I am moving them into free functions over MapStore. LocateItem returns an optional place carrying the point, the scale and a pointer-to-member for the layer to switch on. The window applies the zoom and the layer. kLocateMinScale goes with the location logic. The layer check boxes follow the same idea: a table of message to LayerSwitches member replaces seven near-identical switch cases.

Edits need to be undoable. I will add SetHistory, which connects ContentRestored to a repaint and disconnects any previous history first. I will also add Edit(text, change). With a history attached the change is recorded there; without one the change runs directly and marks the store changed only if it reports a change. Tools call Edit, so the new street and the route outline become undo steps.

There are some edge cases. Presses are now dispatched to tools only once m_bViewSet is true, so nothing happens before a map is shown; focus is still taken on a left press. A double click arrives as a press followed by DoubleClick, so tools that end on a double click still see the press. OnMapLoaded emits MapLoaded instead of bumping a load counter, so anything that relied on m_nMapLoads needs a look. The info window is created lazily as a CInfoPopup through qobject_cast, so an existing non-popup window in m_pInfoWnd gets replaced. A Printer accessor builds a CMapPrinter from the current transform, layers and overlay.

Tests should use a spy tool to pin down the dispatch: activate and deactivate on switching, left, right, move, release and double-click, and a key the tool claims against one it lets pass. They should also check that the spy's hint reaches the status bar and that no press goes through before a map loads. Separate tests should cover LocateItem bounds and the minimum scale, and check that zone assignment marks the store changed only on a real change.